When `sync` downloads subscribed users into an output folder, each user's folder has no cover image. Downloading one user's songs into a folder already puts that user's avatar there as `cover.png`. Sync's per-user folders hold only one user's songs, so each should get that user's avatar as its cover too, matching the single-user download.

Today the folder-files behaviour writes the user's avatar as `cover.png` when a folder holds one user's songs. The test `AFolderOfOneUsersSongsGetsTheAvatarAsItsCover` shows this for a by-user download into a no-name folder. Sync probably writes its folders through a different path that never asks whether the folder belongs to one user, so no cover appears. Sync names each folder after the user, in the form name followed by the id in parentheses, and every song in it is that user's. That means sync can always say "this folder is this user's" and reuse the same cover writing rather than work out ownership from the recorded songs. I still need to check how sync passes that to the downloader, and whether `--no-cover` is honoured there as well.

In the test I'll subscribe to `kTenSongs`, run `sync --no-tags -o synced`, and expect `synced/十首 (<id>)/cover.png` to equal the fake avatar. Subscribing writes `subscriptions.txt` under the settings home, so `TearDown` must remove it along with the config file. Otherwise later tests inherit the subscription.